Editing a single very long line, tens of thousands of characters such as a minified file or a pasted blob, is slow. Every keystroke makes the editor re-wrap the whole line from its start, and cursor and display-column lookups also walk the line from column 0. Typing into such a line should stay responsive. After any edit, the wrap and the display columns must be exactly what a freshly opened view would compute. This includes edits near tabs, wide characters, combining marks, hanging indents, and both ends of the line, and it must hold when several long lines are on screen.

Today `wrapRunes` always starts at code point 0 with indent 0 and builds the full `std::vector<Segment>` for a line. `displayCol` and `colFromDisplay` step through `glyphAt` from the start of the line up to the wanted column. On a short line that costs nothing. On a line of 90,000 code points each edit pays for a whole-line wrap, and each cursor query pays for a walk proportional to the column. The wrap and column work is linear in the line's length on every keystroke, so the fix has to avoid redoing the parts of the line that an edit did not touch.

I plan to keep a per-line record of the wrap for lines longer than `kLongLine`. After an edit I reuse the rows that come before it, re-wrap starting from the row the edit affects, and stop once a new row boundary matches an old one shifted by the length change. To make this possible, `wrapRunes` needs to start from a given code point and indent, and it must hand out rows one at a time through a callback that can stop it. Each row also has to report how far its layout actually read. That read reach is not simply the row's end. Cluster decisions look past the row to see combining marks, the plain-ASCII test reads `room + 1` code points, and the break-after rule depends on what follows. A row stays valid only if the edit lands beyond everything its layout examined.

The simpler option is to cache the whole wrap vector and throw it away on any change. It does not help here, because the very next paint would rebuild it from the start. For display columns on long lines, I plan to route `displayCol` and `colFromDisplay` to long-line versions. Those can use the stored rows, and they can treat a span of printable ASCII as having display column equal to its column.

Several edge cases can break this reuse. Inserting or deleting leading spaces changes the hanging indent, and with it the layout of every later row, so those edits must fall back to a full re-wrap. A combining mark inserted right after a break point changes the row before it, which is exactly what the read reach guards against. Tabs depend on the absolute cell position, so a shift earlier in a row moves the tab stops after it. Edits at column 0, deletes that span a break, and appends at the very end all need to resync correctly. The resync also has to check the per-width storage forms (1, 2 and 4 bytes per code point) that `wrapLine` dispatches on.

Each long line must keep its own record, so an edit to one line leaves another's wrap untouched. I still need to look at how the view hears about buffer edits, because the incremental path only works if it learns each edit's position and size.

The tests should compare against a fresh `View` with the same width and height after every edit. They should cover a line built from units containing a dash, a slash, a tab, wide CJK characters and stacked combining accents, with edits at break points, at both ends, and with negative offsets counted from the end. They should check `displayCol` at 0, at the edit column and at the end of the line. I also want to pin the plain-ASCII rule exactly: on a line of 50,000 'a', column 40000 displays at 40000. A tab inserted at column 10 fills two cells, moving column 40000 to display column 40001, and a wide character at the start does the same. Finally, a test with two long lines edited in turn should confirm each line matches its fresh wrap.